Device contexts and the loaded handler DLL are still freed by hand. The sheet composer creates a memory DC and deletes it at the end of a block. The bitmap reader grabs the screen DC and releases it later. Handler keeps a raw HMODULE with its own destructor. If an early exit or exception is added, these handles leak. They should be released automatically, the way the other handle types already are.

Today compose_sheet calls CreateCompatibleDC, does its GDI work, and calls DeleteDC as the last step of that block. read_bitmap pairs GetDC(nullptr) with ReleaseDC around GetDIBits. Handler stores a raw HMODULE, clears it with std::exchange in its move constructor, and calls FreeLibrary in a hand-written destructor. The handle header already has UniqueResource with NullInvalid traits, including UniqueHmodule. So I only need two free functions and two aliases: one for a memory DC that is freed with DeleteDC, and one for the screen DC that is released with ReleaseDC(nullptr, dc). They must be separate types. A DC from GetDC must not be passed to DeleteDC, so one shared HDC alias would be wrong.

Handler's module_ probably becomes UniqueHmodule in its header; I still need to check that. Then the move constructor can use std::move and the destructor can go. In compose_sheet the restore SelectObject calls stay inside the scope, so they run before the owner deletes the DC. A test should check that a failed DC creation skips drawing, that a moved-from Handler does not free the module, and that the sheet pixels are unchanged.